The security-screen tests, and a few neighbouring files, are laid out by hand in ways the project's automatic formatter would change. Running the formatter over them produces noise that has nothing to do with behaviour. I want these files to match formatter output so that later formatting checks and reviews only show real edits.

This test file has two spots where the layout differs from what the formatter produces. The first is the VirtualScan engine member in the fixture, where the lambda parameters are aligned under the first parameter. The second is the EXPECT_EQ on report->rowNames(), where the QStringList continuation lines are aligned deep under the brace. The formatter wants a different shape for each. The engine initialiser should break after the opening brace, with the lambda on one line and the bodies indented normally. The rowNames comparison should put its second argument on its own line. Nothing changes semantically. The fake remover still copies paths into notRemoved and returns true, and the expected names stay "Viruses Objects:", "Malware Objects:", "Spyware Objects:", "Scanned Objects:" and "Scanned Time:".

I am reformatting rather than adding exclusions, because the sibling alias and old-files tests and the SecurityViewController source have the same drift. A pass over all of them keeps things consistent. The existing tests are the check: they should build and pass unchanged, since only whitespace and line breaks move in this file.